The command-line import has two problems. A stop request such as Ctrl-C is only honoured once the conversion starts. Before that, the checks read each source header, and that read can mean searching a large file block by block, yet a stop during it does nothing. Also, a track 2 to 8 whose name has no known extension is only warned about and then quietly dropped, while the import goes ahead. Both should be fixed: a stop during the checks should end the run as an interruption, and an unknown extension on any track should refuse the import.

Right now ImportCommand calls WarnAboutLeftOutTracks before the checks. That helper prints a console warning for each track after the first whose name has no known extension. CImportChecks then returns nothing for such a track, so it is simply skipped. Stop requests are caught only after Validate, just before CInvertExchange runs, but reading headers in the checks can walk a long AIFF block by block. I'm moving platform::CatchStopRequests ahead of building CImportChecks, so any stop from then on goes through the failure path. The checks will pass a poll of the UI's stop flag into the header read and give back an Interrupted refusal. In ImportCommand I test for Reason::Interrupted first and return Interrupted(), so the unshown-refusal warning is never printed and the run does not fall through to kExitRunFailed.

For the extension case, I'd rather not keep a separate console warning. The checks will refuse with FormatUnknown and show it, so the warning helper has nothing left to do and goes away. Tests should cover a stop at the first poll, the middle poll and the last poll of a long header search: each gives an Interrupted refusal on the right track with no messages. The checks test that expected "other extension left out" to pass now expects a FormatUnknown refusal. The slot-path test drops its .mp3 input.